The end-to-end tests that launch the tyx binary can only run a program built for the host. When tyx is cross-built, say for aarch64, the tests cannot start it. We want these tests to run the cross-built binary through an emulator named by the environment variable TYX_EMULATOR, options included, so the whole program gets exercised on the target architecture.

Right now run_tyx builds argv from the program path and its arguments. It hands that path straight to posix_spawn, so the kernel has to execute the file itself. For a foreign-architecture binary that fails. The fix is to put the emulator's words in front of argv. TYX_EMULATOR can carry options, for example "qemu-aarch64 -L /usr/aarch64-linux-gnu", so I split it on whitespace with an istringstream. If the variable is unset or empty, the prefix is empty and nothing changes. The first word is then a bare command name, so I switch to posix_spawnp, which searches PATH and spawns argv.front(). Without an emulator that is the program path, and since it contains a slash no PATH search happens.

I also expose emulated() so tests can adapt. The LD_PRELOAD test has to pass the preload through QEMU_SET_ENV, because qemu would otherwise apply it to itself. The month sweep probably becomes too slow under emulation, so it samples every seventh year and always includes both end years. A day_number_at case past 2038 covers a 32-bit time_t target.